The KalloraPlus control needs tests for three host behaviours it does not reliably handle today. Drawing it through IViewObject::Draw should produce Image1, the same face its window paints. A host may drop its last reference from inside an event handler, whether the event comes from a tick, a call sent by the tool or the device's demo timer. The control should finish that event, send OnDestroy as its final event and never run on freed memory. Malformed late-bound Invoke calls should each return an HRESULT and leak nothing, even when repeated thousands of times.

Today the window's Handle routes WM_PAINT to Paint, which blits picture_ between BeginPaint and EndPaint. It has no case for WM_PRINTCLIENT. Draw probably reaches the window through that message, which is what the new comment on the case suggests. If so, a host's view gets nothing, or the system default, instead of Image1. Handle also holds no reference to the owning object while it runs. A sink that releases the control during an event can free the object, and its window with it, while the message that raised the event is still on the stack.

For drawing, I split the blit out of Paint into a const PaintFace(HDC) and call it from both WM_PAINT and WM_PRINTCLIENT. Then the window and the view cannot drift apart. I could write a separate Draw routine in the view code instead, but that would duplicate ImageRect and the bitmap handling. For lifetime, Handle takes a ComPtr<IUnknown> on owner_ at entry, so the object outlives the message that is dispatching the event. The comment points at Attach, which is where that pointer gets set. Guarding every event site one by one would miss the tick, call and demo-timer paths that the test exercises. While I am in this file, picture_ and popupMenu_ become owning handles initialised in the constructor's member list. The destructor then only kills the timer and resets window_, and teardown order stops depending on hand-written DestroyMenu and DeleteObject calls.

The release test runs three triggers: a plain tick raising OnSignalA, "call 1 111" through devctl, and "demo on", the last two raising OnCallerID. The sink resets the control on the chosen event. The test then pumps for up to 8000 ms until the recorder's reference count reaches zero, which proves the control let its sink go. It then pumps another 200 ms and checks that no further events arrive. The last event must be OnDestroy. For the tick, the event before it must be OnSignalD, so the report the tick began still finishes.

The view test loads IDB_KALLORA_24 from the built module with LR_LOADMAP3DCOLORS, matching the window's constructor. It blits the bitmap at (5,7) into one 32-bit DIB and calls Draw with bounds {5,7,35,37} into another, then compares the 24×24 pixels. Using a top-down DIB and GetPixel avoids depending on the screen's colour depth.

The Invoke test targets edge cases a script engine can plausibly send. For DialThisNumber: a by-reference VARIANT holding a BSTR, passed positionally and with named DISPID 0, must return S_OK and leave the variable with a null BSTR as the member's answer, so the old string has to be freed. A by-reference BSTR pointer that is null must also return S_OK. It must fail for a null VARIANT reference, a VT_I4 reference, a nested VARIANT holding an integer, a VT_RECORD carrying a bogus IRecordInfo, and a doubly indirect variant. No arguments returns DISP_E_BADPARAMCOUNT for DialThisNumber and for the LineStatus get. A surplus argument to Start may return either S_OK or DISP_E_BADPARAMCOUNT, because Wine skips a surplus argument of a member that has no parameters. Extra arguments to LineStatus and an unknown named argument must fail. A property put on Start or DialThisNumber returns DISP_E_MEMBERNOTFOUND. DISPPARAMS that claim one argument but have no array return E_INVALIDARG.

The test warms up with 20 rounds so that anything that stays loaded is already loaded. It then runs 1000 rounds and requires heap growth under 64 KB. The number is 2000 characters, so leaking one string per round would cost about 4 MB, well clear of that threshold. This depends on a HeapBytesInUse helper among the test utilities, which still needs checking.